Clearing the step between sampling steps costs more than it should. Today it wipes the hit state and every per-triangle step value across the whole surface, even when a step touches only a few triangles. I want the step start to be cheap and not depend on surface size, while keeping results exactly as they are: nothing from one step may ever show in the next. That covers states, weights, fluid temperatures, fluxes and extra columns, whether a triangle is hit again, grown from a new neighbour, or not reached at all. Reach and maximum hit distance still carry over between steps.

Right now clear_step resets every triangle. The existing test checks this: after a hit on 0 and growth into 1, both go back to no_data with zero weight and fluid temperature, the direct hit count goes to zero, and reach and max_hit_distance survive. That is correct, but it is a full sweep per step. I want to leave the old values in place and clear them only where this step's hits or growth actually meet them.

The tricky part is that stale values are not inert. A triangle hit last step can be grown into this step, and growth adds to step_weight and the running averages. A triangle hit again could accumulate onto its old sums. So before growth reads or adds to a triangle, its old values have to go. I plan to track last step's direct hits in a list with their own state, hit_before, and clear them in clear_stale before growth. When a growth plan holds, it rewrites every value of the triangles it grew last time, so only old hits that are not hit again still need clearing. The plan path also writes extra columns, so it now has to zero each triangle's extras itself before summing. The plans_allowed check is useful both in grow_all and in deciding what is stale, so I will pull it into one function. The new list must be emptied in prepare_hit_mapping and released with the other buffers.

Clearing lazily is the alternative to keeping a dirty list and sweeping it at step start. Lazy clearing avoids writing to a triangle that is overwritten anyway when it is hit or grown again. The cost is that every read path has to respect the stale state, so the test has to check outcomes rather than internal state right after clear_step.

The test uses a strip at 0, 0.5, 1.0 and 30. Triangle 0 is hit at 300 and 1 is grown. In the next step 1 is hit with weight 2 at 400. It must show exactly weight 2 and 400, not sums that include old values. Triangles 0 and 2 must each be grown from 1 alone, with weight 1 and temperature 400, so 0's old 300 must not leak in. A third step that hits only 3 must leave 0, 1 and 2 at no_data with zero weight, temperature and flux.